The benchmark, the feed and reader tests, and the script's twin each pack a GDL90 ownship or traffic report byte by byte with their own copy of the same code, and the copies have already begun to drift. The benchmark should build its reports from one shared encoder and keep sending exactly the same bytes as today.

The benchmark's gdl90Report packs the message itself. It uses a local s24 lambda for latitude and longitude, and altitude is (feet + 1000) / 25. It then writes the fixed bytes 7, 0x80, 0, 64, 1 and pads "HB" plus address % 1000 to 8 characters before framing the result. Read as fields, those fixed bytes mean a ground speed of 120 knots, a vertical speed of 0 and a track of 64/256 of a turn, which is 90°. Once a shared encoder takes real knots, fpm and degrees, I can pass 120, 0 and 90.0 and get the same bytes back: lround(90/360·256) is exactly 64.

I prefer this to keeping the lambda, because every private copy is another place where the layout can go wrong without anyone noticing. The shared encoder truncates the callsign to 8 characters. That makes no difference here, since "HB" plus at most three digits is never longer than 8. The other copies are changing in the same way, and the benchmark probably needs the encoder's declaration in scope, which still needs a look. A test should check that the encoder produces byte-identical frames for these inputs and that the decoder reads back the same values.